Several screens each define a file-local message constant with the same name, `kUnknownOutcome`. When their sources are compiled together, for example in a combined or unity build, these identical names can collide. Each message needs a distinct name that says what it means, with no change to the text users see.

The replace-phone screen keeps its "no answer from the server" text in an anonymous-namespace constant, `kUnknownOutcome`, and passes it to `m_form->runner()->setUnknownOutcome`. The party, staff, product, salary, register, return, adjust and catalog sources all use that same name for their own text. Anonymous namespaces only keep names apart across separate translation units. Once several of these files end up in one unit, probably through a unity build, the definitions clash. The fix is to give each constant a name that describes its own outcome. Here that name is `kReplacementMaybeSaved`, because the phone may have been replaced.

I prefer unique names over wrapping each file in its own named namespace. The change stays small and the names read better at the call site. The message string itself does not change. `maxContentWidth` stays here, while the return screen renames its own copy, so the two no longer share a name. A full build with the sources combined should compile cleanly. The replace screen should still show the same unknown-outcome message.